Updating the index after a few files change costs more than it should. Each worker that scans a file is forked from a process that has by then grown large and may run threads, which makes every fork and later page write expensive. Small updates should be quick, with the same results as now.

Today scan_many forks its workers only once the files to scan are known. By then the process has opened the index and listed the tree, so each fork copies a large, busy address space, and that cost weighs most on an update of a handful of files. I want the first worker forked early, before the command does anything else. At that point the scanner's settings (langmap, whether .notfunction is read, the modern rules) are not known yet, so the worker has to be told them later. So this header declares three calls: one to fork the worker ahead, one to pass it the settings, and one to drop it.

The edge cases are a full build, which forks workers of its own, and a run where no scan ever happens. Both must drop the spare so no process is left over. I also keep the record in the form the worker encoded it, in `stored`, so that it can probably be stored without encoding it again. A test should check that a small update still honours .notfunction and gives the same index, and that no worker outlives the run.